The image header check only works on a file named by path, so anything holding image bytes in memory cannot ask whether they would decode. Examples are a scene importer or a test decoder that must not touch the disk. Please make that check, and decoding itself, work on bytes, with the same messages as today.

Right now findImageFileProblem reads the file through readImageFileBytes. It then detects the format, returns "not a JFIF JPEG, PNG or BMP file" for kImageUnknown, and defers to findUndecodableHeader. When nothing is wrong it fills the size from readImageHeader. None of that past the read needs a file. So I am moving it into a bytes-taking function declared next to the file one, and the file version becomes a read plus a call. The comment gets split the same way: the bytes function explains the format and header reasons, and the file function adds that the file may fail to open and keeps the note that the player stays silent about these.

The decoder side has the same shape. readImageFile inlines the header refusal and the SDL decode, so I am pulling that out into decodeImageBytes, which returns the reason. decode now takes a pointer and a size. Since SDL_RWFromConstMem takes an int, it has to refuse sizes above INT_MAX instead of narrowing them. Tests can then use a fake decoder built on the bytes check, handing back a one-pixel image. Tests should pin down that the bytes check and the file check give identical messages, and that the size is filled only when there is no problem.